The engine handles standard chess only. Castling assumes the king starts on the e-file and the rooks start on a1, h1, a8 and h8. As a result, Chess960 (Fischer Random) positions cannot be loaded, and castling in them cannot be generated or played. I want Chess960 supported from end to end. Reading a FEN should accept castling letters that name rook files, as well as K and Q meaning the outermost rook on that side. Castling should then follow the Chess960 rules. Standard chess must behave exactly as it does today.

The board knows castling only through the four bits in castling_. Everything else is hardwired. Board::Play finds the rook by stepping a fixed offset from the king's destination. A constant table of squares decides which moves clear which rights. Move generation assumes the king is on the e-file. The move encoding comment says castling is a two-square king move, which is false in Chess960. There the king can travel any distance, or stay where it is while the rook jumps past it.

The least intrusive fix is to keep the four-bit rights as they are and store the rook that belongs to each bit, castlingRook_[4]. Its defaults are h1, a1, h8 and a8, so standard positions need nothing new. I also want a chess960_ flag, which the FEN reader sets and move generation reads. I considered encoding castling as "king takes own rook", but the existing convention of king-to-g/c-file keeps move output and Play unchanged for standard chess. I will document that convention in ChessMove instead. The fixed mask table goes away. In its place, a king move clears both of its side's rights, and touching a rook square clears the right tied to that square. CastlingRook and SetCastlingRook expose the rooks to the FEN reader and to move generation.

The edge cases come from the king and rook swapping squares or landing on each other. Play has to remove both pieces before putting either back. Move generation has to treat the king and rook as absent when checking empty squares. It also has to test the king's landing square for attack with the rook taken off the board, because in Chess960 the rook can shield that square along the back rank. SamePosition must compare the rook squares for the rights that are set, or two positions with different castling rooks would count as equal for repetition. Hashing only covers the rights bits. That is probably fine because the rooks are fixed for the whole game, but it needs a look.

Tests should pin down several things. Standard perft numbers must stay unchanged. Known Chess960 perft positions must match, including ones where the king is already on g1 or c1. Letter-file FEN castling fields should be read correctly. Finally, a capture on a castling rook's square should clear only that rook's right.